Every procedure window's Init repeats the same seven opening steps by hand: request handoff, base Init, first field, VCR routing, error manager, request and response reset. The copies can drift, and new windows must copy them exactly. I want that start-up done in one place so every procedure opens the same way.

In AboutWindow::Init, the code saves RequestCode into REQUEST and runs WindowManager::Init, returning early if it fails. It then sets FIRSTFIELD to AboutOkButton, points VCRREQUEST at VcrRequest and ERRORS at GlobalErrors, and clears RequestCode and ResponseCode. The main, email, import, export, progress and clean-up windows repeat the same block, differing in the first field and, in the main window, in an AddItem(toolbar) call placed before the codes are cleared. I am moving it into a StartProcedure(manager, firstField) helper. The helper returns the base Init's severity and does nothing more when that fails. Each Init then makes one call and keeps its own early return, so callers see the same result as before.

One wrinkle is MainWindow. There, AddItem(toolbar) currently runs before the request and response codes are cleared, and afterwards it runs after them. AddItem probably does not read RequestCode, but I still need to check that. A test should pin the globals left behind by a successful start, and should check that none of them are touched after a failed base Init.